The form-control helpers can create edits, buttons, check boxes and drop-downs, but there is no helper for radio buttons. The new vector and response editor panels need mutually exclusive choices, built and identified by control id the same way as every other control.

Every helper in this file makes a Qt widget with its parent and passes it through Named together with an integer id. For a button or check box that also carries label text, the helper is a single line. Nothing here makes a QRadioButton yet. Without a helper, the panels being added to EditorPanels::Create (CVectorPanel, ResponseDefinitionPanel) would probably have to construct radio buttons by hand and set their names separately. That would skip the id naming other code relies on to find controls. So I'm adding a RadioButton(parent, id, text) helper that mirrors CheckBox exactly. It needs the QRadioButton include here, plus a forward declaration and prototype in the header.

Grouping and exclusivity are left to Qt's default behaviour. Buttons under the same parent are auto-exclusive, so the helper doesn't need a button group. A panel that wants two separate sets under one parent will need its own grouping. A test should check that the returned widget has the given parent and label text, and that Named gives it the same object name it gives a check box with the same id.